The cached panel and frame surfaces, and the mutex guarding them, are plain function statics. They are torn down when the library unloads or the process exits, even while another plugin instance may still be using them. Their lifetime should follow the instances that use them: freed only when the library unloads with no instance left.

Right now `store()` returns a function-local static `Store`, and `useMutex()` returns a static `std::mutex`. Both are destroyed during static destruction. At that point `~Store` calls `cairo_surface_destroy` on `frame` and on each `Kept::pic` in `panels`. If an instance is still alive, it can reach into a destroyed store or lock a destroyed mutex. The comment on `~Store` describes exactly that lifetime. The easy fix, leaking them with `new` and never freeing, would avoid the crash but leave the cairo surfaces behind after an unload with no instance left. So I route both through the shared `lasting::make<T>()` helper from "circuit/lasting.h". I bind a static reference to what it returns and keep the accessors' signatures unchanged. I also reword the destructor comment to match the new lifetime.

The mutex must not outlive or die before the store it guards. Both should come from the same mechanism. I still need to confirm that `lasting::make` handles that and is thread-safe on first use. A test should unload the library while an instance still holds the store, then check that the surfaces stay valid and are freed once the last instance goes.